The test helper header in the romfold::test namespace still uses the old layout: two-space indentation, with public and private labels indented by one space. Other sources in the project are moving to four-space indentation with access labels flush at the class's left edge. This header now stands out as inconsistent. That makes side-by-side reading harder, and any formatting check run over the whole tree will flag it. The wanted result is the same style across its three classes. The declarations, comments, defaults and behaviour must stay exactly as they are.

The header declares three test helpers. BlockBuilder writes a compressed block item by item and keeps the expected output. ContainerBuilder writes container records with sizes and flags taken as given. ScratchFile is a temporary file that removes itself when it goes out of scope. All three are laid out with access labels at one space and members at two. Nothing about them is wrong in meaning. The issue is purely one of layout. The project is moving to four-space bodies with labels at column zero, and sources such as the ImageComparer and Extractor declarations and the fuzz harness's MemoryFile, write_file and ConsistencyObserver are being reindented the same way. Left alone, this header would be the odd one out.

I want a change that touches whitespace only. The member order stays the same, as do the default initialisers: flag_slot_ at 0, flag_bits_ at 1, and the optional pending_. The static constexpr values last and stored keep 0x40000000u and 0x80000000u, and ScratchFile keeps its deleted copy operations. Every comment stays worded as it is. I could take the chance to tidy names or comments, but mixing that into a reindent hides real edits inside a large whitespace change and makes review harder. Keeping it mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

The safest way to get this right is to let the project's formatter produce the layout rather than edit by hand. That way the column of each access label and the indent of each member match what the tool will expect on later runs. Other files show the formatter also realigns trailing comments, as with position_ in ImageComparer. This header has no trailing comments on adjacent members, so I expect nothing beyond indentation to move here. The functions declared above these classes, such as concat and pseudo_random_bytes, are free declarations at namespace level and should come out unchanged. The closing namespace comment also stays as it is.

The related sources, meaning the implementation of these helpers and the tests that use them, probably need the same treatment in this pass. A half-converted tree would keep tripping any format check, so those still need a look. I also have to make sure the formatter configuration the project relies on actually yields four-space indents with labels at column zero, or the next run will undo this.

No new test is needed, since nothing observable changes. What must hold is that the test suite and the fuzz harness still build and pass exactly as before. A format check over this header should report it clean. A diff that ignores whitespace should show no difference at all for this file.